The CTime header is not laid out the way the project's formatter wants. The constructor with its initialiser list is squeezed onto one line, and so is the private Fields struct. Reformat the header so it matches the formatter's output and style checks stop flagging it. Behaviour must not change.

The header declares CTime with an explicit constructor that takes int64_t seconds and sets m_seconds and m_set. That constructor, its initialiser list and its empty body all sit on one line. The private Fields struct with its six int members is also written on a single line. The layout probably matches the rest of the project, where short bodies stay inline, the two spaces before trailing comments are missing, and one-line namespace closers are written the same way. A formatter run with the current configuration rewrites all of these, so the same pass touches the related sources too. One example is CTime's accessors, GetYear through GetSecond, which the run expands into full bodies.

I am running the formatter rather than hand-editing. That keeps the output byte-identical to what the tool produces, so later runs have nothing left to change. Nothing semantic moves: the constructor stays explicit, the default member values stay as they are, and Fields keeps its member order. No new test is needed. The existing CTime tests should still pass, and the format check should come back clean.